At every end report the main window re-reads the channel's log from its last "Старт." or "Разряд." line to sum up the charge that just ended. The channel summary goes further and re-reads the whole log. Noise on the line can bring end reports every second, so this rereading adds up. The ended charge and the channel summary should come from summaries kept up to date as events are logged. The results must not change: the same charge, the same midnight handling of the clock.

Right now `chargeEnded` calls `chargeSummaries(memo(ch)->linesFromLast(beginsACharge))`, which scans the log back to the last block header and re-parses that block on every end report. `channelSummary` parses every line of the log. The parsing lives inside `chargeSummaries` as lambdas, with the midnight carry and the sample list held locally. Instead I pull that state into a class fed one record at a time: block start, parameters, trickle, sample, resistance, end report. The log reader feeds it, and so can the window's `logged` handler. The window builds it once from the memo's lines when it is stale, then takes each event. `chargeEnded` asks for `charges(1)` and `channelSummary` asks for `charges(2)`. I don't keep `linesFromLast`, because any tail read still repeats work per report, and the running state already holds the last charge. The rise maximum is only computed when a block closes, so `charges()` has to fill it in for the last block from the pending samples.

In the test I replace the tail checks. The last summary from `summariesOf` up to the hot end report must equal the summary of that block parsed alone, clock carry over midnight included. It must also equal `hot`, which comes from the whole log. Summaries of an empty log must give no charges. Whether the parameter line and the event paths agree on values still needs checking in the feed.